The fallback tests and benchmarks for damaged linearized PDFs cannot build two layouts the rebuild has to handle. One fills a large hole with many streams back to back, which the rebuild copies one after the other. The other has a page stream whose /Length sits in an object stream, and that object stream's data ends exactly where the page stream's data begins. Without these copies, reads and stopped work in those layouts go untested and unmeasured.

Today FallbackDamage can make four kinds of damage: a broken first kid, a broken root, a first-page trailer that no longer leads to the main section (no_prev), and a sparse hole of some size before the last startxref. The hole is empty, so the rebuild only scans blank space and never copies a stream in it. No copy exercises a stream whose /Length is resolved from an object stream partway through the rebuild. I add two fields. streams_of fills the hole with streams of that size, each with its data left sparse. length_in_object_stream is a flag, used only without a password. It puts a short /Length definition before the object stream, an object stream whose data runs on through the page stream's header, and a long /Length definition after it.

The page stream begins with the word endstream. That word ends the object stream's data for the engine, and the page's drawing skips it as an operator. The replacement is padded with spaces to the size of the stream it replaces, so every later offset stays the same. The comment must spell out which definition the rebuild meets first and which one the rebuilt cross-reference keeps. Tests should check that a render stopped at any read answers whole or as stopped, and that a newer open or close that follows answers as it does after an unwatched run.